In the start window, Tab and Shift+Tab do not move the way the window reads. From the date, Tab jumps to the UTC field and Shift+Tab lands on the country list. The flags sit at the top of the window, yet they are only reached after the operator's call field. Keyboard-only users and screen-reader users need the focus to follow the screen: top to bottom, left to right, line by line. Tab should come back round to the flags after the window's last button. The call field must still have focus when the window opens.

Today the "Caractéristiques de la station" group box lays out its fields in two side-by-side QFormLayouts inside an QHBoxLayout. The focus chain seems to walk down one column and then the other, while the eye reads across. So Tab from DateTimePicker1 goes to Edit_UTC and Shift+Tab goes back to ComboBox_DXCC, and neither is its neighbour on screen. The flags come only after Edit_call_op, as if they ended the window, although they stand first at the top. The QScrollArea around the content probably also takes a focus stop of its own, which adds a stop with nothing to type into.

I could keep the two columns and patch the order with a long run of setTabOrder calls. That would break each time a field moves, and the layout would still not match what the keys do. Instead I will rebuild the station panel as a QGridLayout with two caption/field pairs per line, or one field spanning the line. That way the build order, the picture and the reading order all agree. I will also set the scroll area to Qt::NoFocus so only the controls in it take the focus. The help text says Enter advances along the same path as Tab. I still need to check that Enter's handling uses the same chain and not a list of its own.

The tests should pin the new neighbours. Tab from the date reaches Edit_email, in the mail settings below it. Shift+Tab from the date reaches ComboBox_save, which closes the work-file frame on its left. Tab from BitBtn_Exit wraps round to Image_F. The opening focus stays on "call", and text typed before any click still comes out in capitals. Disabled widgets drop out of the chain, so these expectations depend on which controls are enabled when the window first shows.